When LOAD is pressed in the sample browser and none of the chosen files can be loaded, the browser just closes and the window looks exactly as it did. This happens when a file is cut short and does not decode, or was deleted after the browser listed it. The user cannot tell the click from a success or from a mistake. A failed load should say so on the editor's status line: "name.wav not loaded" for one file, "N files not loaded" for several. The kit loaded before must keep playing. Everything a host or project keeps must stay as it was.

Right now `closeSampleBrowser(true)` walks the browser columns. It collects each selected entry that passes `isSupportedAudioFile`, once each by path, and falls back to `selectedFile` if nothing was collected. Only when that list is non-empty and `audioProcessor.loadSampleFiles` succeeds does it touch anything: it updates `statusLabel` from the processor's status text and sets the last directory. Every other outcome falls through silently. The existing test even pins that silence with `EXPECT_EQ(statusLabel text, before)`.

There are two separate reasons a user's choice can vanish. A file that is there but does not decode reaches `loadSampleFiles` and fails. A file that has gone since it was listed never makes it into the list at all, because `isSupportedAudioFile` probably checks that the file exists. So a deleted file looks the same as an empty selection. To report both, I need to keep the gone files rather than drop them. I'll filter entries on the extension alone, skip directories and duplicates, and then sort each remaining entry into `chosen` or `gone` by `existsAsFile()`. The fallback to `selectedFile` needs the same treatment. If it is a supported file it is chosen. If nothing else was gone and it merely has an audio extension, it counts as gone.

On failure I set only `statusLabel`, as "<name> not loaded" when exactly one file was tried and "<n> files not loaded" otherwise. The one name comes from `chosen` if it has any, otherwise from `gone`. I could instead route the message through the processor's status text, but that is what a reopened editor, and probably the saved state, reads back. A failed click should not overwrite the "2 layers loaded" a project remembers, nor the last directory. Keeping the message purely in the editor label leaves processor state byte-for-byte the same. When nothing at all was tried, LOAD just closes and the label keeps whatever it showed.

A few edge cases matter. A mix of one undecodable file and one deleted file has to report "2 files not loaded", counting both lists together. I am assuming `loadSampleFiles` refuses the whole set when nothing usable decodes, so the old kit survives; I should confirm it leaves the old layers in place on failure. The next successful load must overwrite the failure message with the processor's status text, which already happens in the success branch.

The old test gets renamed and changes meaning. Its three cases now expect "broken.wav not loaded", then "doomed.wav not loaded". Then, for the empty choice, the label still reads "doomed.wav not loaded", because nothing was tried. The processor's status text stays at its old value throughout.

A new test should load two kick layers first and then snapshot everything: loaded names, processor status, last directory, `getStateInformation` bytes, and a painted image of the editor once the browser has faded. It then runs single and double undecodable files, a deleted file, and a mix of the two. For each it checks the exact label text and that all of that state is unchanged. It also checks that every changed pixel lies inside the status label's bounds and that some did change. Finally a good load should put the filename back on the status line.